JSON-RPC batches on the 2025-03-26 MCP revision have no bound today. A client can send any number of messages, and the combined answer can grow as large as it likes. Both the message count and the answer size should be capped. Any request that does run must still get its answer.

Today the batch path in handle_mcp runs every message in the array and gathers each answer into a json array. Response::to_json re-parses any answer that is already serialized text, and the whole array is serialized again at the end. Nothing limits the length of the array or the size of the reply, so one POST can drive unbounded work and memory. I will add a limits struct to the header with defaults of 64 messages and 16 MiB of answer, and pass it to handle_mcp as a defaulted parameter so existing callers keep working.

A batch with too many messages is refused as a whole with a 400 and kInvalidRequest, before anything runs. For the answer, I will build the text directly, which also removes the parse round trip. Once the text reaches the byte limit, any later request that has an id gets a "Not run" error, and later notifications are dropped. The request whose answer crosses the limit still keeps that answer. Tests should cover a 65-message refusal that names the limit, and a lowered limit over two premiere_describe calls that yields one result and one not-run error.